The benchmark tool has no way to report figures for boards. It covers link, scan, download, decode, monitor and table, plus all. Users want to print the board figures the program is held to, both on their own and as part of a full run.

Today the tool's main picks a benchmark from the first argument and compares it against fixed names. "all" runs every one of them. The usage comment lists link, scan, download, decode, monitor, table and all, and the forward declarations inside vx::bench match those, plus benchGraphs. Nothing measures boards, so a board benchmark that probably lives in another translation unit cannot be reached from the command line.

The smallest fit is to follow the pattern already used for table. I declare benchBoards in the vx::bench forward-declaration block. I add a "boards" choice that also runs under all, placed after table so the existing order stays as it is. I also update the usage comment. The body of benchBoards has to exist somewhere and be linked into this binary, and the build file probably needs a look for that. A test should check that "boards" and "all" each print the boards line and that the other modes do not.